The main window and the results view each keep their own copy of the same six page-stack pointers: the main stack, the data page, the results page, the inner results stack, and the list and detail pages. The main form holds them as loose members. To hand them to ResultsView, the code gathers them field by field into a struct nested in that class. The test harness does the same. The stacks should be one shared group that the form and tests can pass straight through. The active-battery accessor should also read like a normal method name, not a field.

Today TMainForm::buildPages creates MainTabControl, DataTab, ResultData, ResultTabControl, BatteryTabItem and BatteryDetailTabItem as separate members. It wires them together and connects both stacks' currentChanged to updateActions. ResultsView declares its own nested PageStacks struct with the same six fields, and its constructor takes it by const reference. Every caller therefore has to list the six pointers again in the right order. The ResultsView test does this by hand, and the form probably does something similar where it builds the view. The duplication is the problem: two parallel sets of names for one set of widgets, which can drift apart.

My plan is to move PageStacks out of ResultsView into its own small header, pagestacks.h, which resultsview.h includes. The main form can then hold a single Pages member of that type and fill its fields directly. Building the view becomes a matter of passing Pages rather than rebuilding a struct. I could keep the loose members and a helper that packs them. That still leaves two copies of the state and an order-sensitive initializer, so one owned struct is simpler. The constructor signature stays the same, taking const PageStacks& stacks, so ResultsView's internals should need no change beyond the type's new home.

In this file, every use of the six pointers gets the Pages. prefix. That covers construction, the DataPage parent, the addWidget calls, both connects and the return value. The structure of the widget tree does not change: the same object names, the same order of addWidget, and the same parents. So currentIndex values and the findChild lookups by name should behave as before. The statictexts.h include appears unused here now, so I drop it. The member declaration in the form's header needs the same rename, and any other form code that touches MainTabControl or ResultTabControl has to follow. Those places still need a look.

Separately, ResultsView::FActiveBattery is renamed to activeBattery. The F prefix reads like a field name, and the form's own wrapper is already called activeBattery. TMainForm::activeBattery simply forwards to the new name. Other callers of FActiveBattery elsewhere in the project need updating too.

For tests, the ResultsView fixture should build its stacks into a Pages member and pass it straight to the constructor. The end-to-end tests should reach the widgets through window.Pages. What they should pin down stays the same. After FindBattery, Pages.MainTabControl shows Pages.ResultData. Clicking a list row brings Pages.BatteryDetailTabItem to the front of Pages.ResultTabControl. PrintAction is then enabled, and activeBattery returns a non-null candidate. Some formatting of braces and initializer lists in the tests shifts along the way, but it has no behavioural effect.